The command-line tests for lumetra-doc assemble one shell string, run it with std::system, and send stdout and stderr through temporary files. They then decode the exit code with WIFEXITED/WEXITSTATUS. This breaks as soon as a path contains a space, because the shell splits it into two arguments. It also ties the tests to a POSIX shell and to a program name with no ".exe" ending. The tests should pass each argument to the tool unchanged, run on Windows as on POSIX, and prove that a document path containing a space reaches the tool intact.

Today the Tool helper in this test file joins LUMETRA_BIN_DIR, "/lumetra-doc" and a free-form arguments string. It adds redirections to two files in a TempDir and hands the whole line to std::system. It reads both files back and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1. Most call sites concatenate paths into that string. A temporary directory or example path with a space, a quote or a shell metacharacter is therefore word-split or reinterpreted. The wait-status macros and the bare program name are also POSIX-only.

The cause is that a shell sits between the test and the program. Quoting each path would patch over the space case, but quoting rules differ between sh and cmd.exe, and the status macros would still be needed. Launching the program directly with an argument vector avoids every layer of interpretation. It also captures output without going through files named on a command line. Other test binaries probably need the same thing, so I want a shared helper in the test support library rather than logic local to this file. It would be a RunProgram that takes a program path and a vector of strings and returns status, out and err. It would also offer a suffix constant that is ".exe" on Windows and empty elsewhere. ToolRun becomes an alias for that result type, so the many field accesses on status, out and err stay as they are.

Every call site turns into a braced list of arguments. Some need care: the empty invocation becomes an empty vector, which must still exit with status 2. "schema extra" must stay two arguments. The pack case passes temp / "player" straight in, which relies on that expression converting to std::string, as it already did when it was concatenated. To pin down the point of all this, I rename the compiled document in CompileCheckDumpAndTheirFailures to "one slide.lumetra". compile, check and dump all receive it as one argument, and the existing assertions must keep holding. Those assertions cover the "ok: 1 slide," prefix, the "Wrong file format" message with "at byte", and "at byte 180" from dump after the file is cut to 300 bytes. The dump output still goes to "one.json", and "one.files" must still appear.

The same Windows concern reaches the tool itself. PackCommand looks for the player beside itself as "lumetra" with no extension. On Windows it should take the tool's own extension, so it finds "lumetra.exe". That is an edit in the tool's source, not here, but without it the pack paths would fail on Windows.

The ScopedEnv test support also gains a constructor taking const char* values, where a null value unsets the variable for the object's lifetime. That probably serves other tests that must run a program with a variable absent. I should check that the new overload does not make existing calls that pass string literals or std::string ambiguous.

Edge cases to keep in mind: the helper must report a non-zero code the way the old macros did when the child exits normally. A child killed by a signal should not look like success. And output must be read completely even when the tool writes a lot to both streams at once, such as dump printing what it read while reporting an error. Otherwise the tests could hang or truncate, and the exact comparison against SchemaMarkdown() would fail.